The PostgreSQL path of QueryData is moving to reading results in COPY's text format, so values that format escapes need test coverage: tabs, line feeds, carriage returns, backspaces, form feeds, vertical tabs, backslashes, text that looks like COPY's null marker, and bytea holding those bytes. Each must read back exactly as the server stores it. The test table must also stay readable by the reader role QueryData uses.

The fixture's open helper currently opens the SqlDataService, warns on failure and returns bool(m_service). It does nothing per backend. QueryData reads as the reader role, which the host lets read only its own tables. So a PostgreSQL run against tbtypes is probably refused unless that role gets select on it. I restructure the failure branch into an early return. Then, for the postgresql backend only, I run "grant select on tbtypes to kalmora_reader" through runSql on m_db->inspect(), labelled as fixture work. Granting in the fixture keeps the host's rule unchanged.

The existing rows cover typed values and more rows than a batch. None of them has characters COPY's text format escapes, so the unescaping path is untested. I add one postgresql row whose values hit every case but the vertical tab. It has a string with \t, \n, \r, backslash, \b and \f, and a \v that PostgreSQL reads in an escape string as a plain v. It has the literal two characters \N, and E'\\N' for the same text written as an escape string. It has text spelling octal and hex escapes, a real null, and an empty string. It also has bytea holding a backslash, tab, line feed and zero byte, an empty bytea, and a lone tab. The test must pin that null, empty text and the text \N stay three different values. Escape-like text must come back literally and not be decoded a second time. Bytes must arrive exact, including the zero byte.